The voice's per-sample chain is the decimator, the 303-style filter with its cutoff stepping along the filter envelope, the amplifier with accent, and the synth's DC blocker. Today each stage runs as its own loop or call, with intermediate buffers between them. The long serial recurrences therefore cannot overlap, and the filter re-reads its float coefficients from the table on every sample. Rendering is slower than it needs to be. I want this chain to run faster in a single pass while producing exactly the same output values, bit for bit, as the current sample-by-sample processing.

Today the voice's renderRun does three separate things. It calls the decimator's processRun into a temporary buffer. Then it loops over the run, computing a cutoff step, calling setCutoff when the step changes, and scaling process_filter's output by the amp envelope and accent into another buffer. Finally it copies that buffer to the output. The synth then runs the DC blocker over the voice's output in yet another loop. Each of the decimator, the filter's biquad-like recurrence and the one-pole blocker is a loop-carried dependency chain. Done one after another, their latencies add up instead of hiding behind one another. process_filter also goes through interpolateVolumes and re-indexes m_ptrCoefficients + m_nCell every sample.

My plan is to give the filter a processRun that takes the raw oscillator pairs, the decimator, the precomputed step per sample, the amp buffer, the accent, the blocker and the output pointer. It advances all three recurrences in the same loop body. The decimator and blocker state come in as Lanes via load and go back with store, so they live in registers for the run. I first pull the recurrence out of process_filter into a static template, so both paths compute exactly the same expression in the same order. The template is over the coefficient type because the run widens the seven floats of a cell to doubles once per stretch of constant cutoff. Float-to-double promotion is exact, so the products don't change.

Within a stretch where ptrSteps[k] equals m_nCutoff, I keep fGain local and replicate interpolateVolumes. While the ramp has samples left, I add m_fGainStep before use, and afterwards I hold the gain. On leaving the stretch I write back m_nRampPosition, clamping the leftover ramp at zero, and write back the filter state. Then the next setCutoff sees the same members it would have seen sample by sample. A step that setCutoff cannot reach in the table leaves m_nCutoff different from the request, so the inner loop must run at least one sample (do-while). It then re-enters setCutoff on the next sample, just as the old code did. When there is no table, the filter outputs zero. I keep a plain per-sample fallback that still advances decimator and blocker. I also need to confirm that setCutoff doesn't touch m_fGain or the ramp in a way the local copy would miss. It may call setGainTarget, which is why I reload fGain after each setCutoff.

Elsewhere, the voice now computes nSteps in a simple vectorizable loop and receives the blocker by reference. The synth drops its own blocker pass in the voice loop and only applies volume. The tail decay loop works on Lanes too. A test should compare the fused run against the old three-stage sample-by-sample output, bit for bit. It should cover a cutoff sweep, a gain ramp cut by a cutoff change, an out-of-table step, and the null-table case.